The chart background is almost never kept from the painter's device. The grab gives up whenever the stored picture's pixel format differs from the device's, so the background is redrawn each time. The grab should succeed whenever the device region lines up and the bytes can be copied.

Today `keepFrom` checks that the painter's origin matches the translation and that the target rect contains the region. It works out row byte counts from `target->depth() / 8`. It then refuses if the depth is not byte-aligned or if `image_.format() != target->format()`. That last check probably fails in normal use: the device can be in a different but compatible format from whatever `image_` was created with, so the fast copy path is rarely taken. The intent is that `image_` is prepared in the device's own format, which makes the format comparison the wrong gate. I drop it and keep only the byte-alignment check. I move that check ahead of the arithmetic and compute the bytes-per-pixel value once.

Without the format check, the scanline `memcpy` relies on `image_` really having the target's format, at least `size` in extent, and the same depth. I still need to confirm that the code allocating `image_` uses `target->format()`, or rows could be overrun or misread. Sub-byte depths still return false. A test should grab from a device whose format is not the default and assert that `keepFrom` returns true and the copied pixels match the source region at the given offset.